Two processes in the same session can run the same critical work at once, with nothing stopping them from overlapping. We want at most one holder at a time for a given name, with a bounded wait. A holder that crashes must not block later processes forever.

The winapi namespace wraps a few system calls, such as canWriteDirectory and errorText, but it has nothing for mutual exclusion across processes. I want a named lock. A kernel named mutex fits better than a lock file. The system releases a mutex when its owner dies, and the next waiter sees WAIT_ABANDONED instead of finding a stale file it would have to clean up. I treat an abandoned wait as a successful acquire, because the holder is gone. I return the HANDLE as void* so the header needs no windows.h.

There are two ways to fail, and the caller needs to tell them apart. A timeout leaves *error empty. A failure of CreateMutexW or of the wait fills *error with errorText(GetLastError()). On any failure I close the handle. Because a mutex belongs to the thread that owns it, the unlock must run on the thread that took the lock, and the header comment has to say so. unlockNamed ignores nullptr so cleanup stays simple. Callers still need a look to wire this in. A test should show that a second lock on the same name times out with an empty error, that it succeeds after unlock, and that it also succeeds after the holder exits without unlocking.